When a valve table or pump is confirmed in the circuit window's edit dialogs, the dialog's result is copied into a local before it reaches the editor. Valve tables can be large, so this copy is wasted work. The result should go to the editor without the extra copy, and behaviour must stay the same.

In EditValveTable, both branches store dialog.Table() in a local const ValveTable. The lambda passed to Command then captures that local by reference and hands it to ReplaceValveTable or SetPresetting. EditPump does the same with dialog.Taken() and SetPump. The local copy serves no purpose, because the lambda only reads it. The simplest fix is to bind a const reference instead. If the accessors return references into the dialog, which is probably intended, that reference stays valid: the dialog lives until the function ends. If an accessor still returns by value, the const reference extends the temporary's lifetime to the same scope, so it is correct either way. I keep capture by reference rather than by value, since capturing by value would bring the copy back.

One thing still needs checking. The references are only valid if Command runs the lambda before returning and does not store it for later. The code already relies on this today, because it captures locals by reference, but I will confirm it. The accessor signatures in the dialog classes probably need to return const references for the copy to actually disappear. A test should pin down that the replaced table, the preset table on a terminal, and an accepted pump, including an empty optional, all match exactly what the dialog held.